Reading files by name bypasses the Platform abstraction. The hosts parser, the domain lists and the hosts-replace carry-over all open files directly. Tests and other platforms cannot intercept those reads. All file loads by path should go through the Platform object the caller already holds.

Today CopyWriteAndPrune calls ReadLinesToCarry(hosts_path, ...). That function lives with the hosts parser and reads bytes straight from the filesystem through ReadFileBytes. The function already receives a Platform& and uses it for PrepareReplace and for restoring attributes, but the read of the old HOSTS file escapes it. I am moving the by-name loaders (ReadLinesToCarry, ParseHostsFile and the others) into a platform-side file_loads header. There they take the Platform and open the file through a new virtual OpenSequentialFile. Keeping them in core would mean core depends on Platform, which is the wrong direction.

For this file, that means swapping the hosts_parser include for file_loads.h and passing platform into ReadLinesToCarry. Behaviour should stay the same: a missing file probably still yields no carried lines, and any other failure still restores attributes and fails at ReplaceStep::kRead. The CLI and tests need the same extra argument, the CLI passing its platform_ and the tests using SystemPlatform(). A test should pin that a missing hosts file still replaces cleanly.